The screenshot test for the Network page does not capture what a user actually sees. It grabs a bare status strip and a lone Network page in a test harness instead of the real main window in Japanese after its first read. Also, the picture-comparison helper can pass when the expected status picture is missing altogether, because two null images compare equal. The screenshots should show the real window's status strip for each radio state, and the Network page inside the full window. Every radio picture except the blank one should have to actually load.

Right now `screenshots` loops over a table of simulated device states. For each one it calls `start(strip.state, true)`, runs `page->loadNetworkData()`, resizes `host->strip` to 760 by 56 and grabs it. A separate final block starts a dual-SIM state, refreshes the SIM settings on the bare page, resizes it to 760 by 560 and saves network-ja.png. None of these images comes from the real main window. So they can differ from what ships: layout, translation loading, and how the status strip is wired to the heart and init reads.

There is also a quieter problem in `shows`. It compares the label's pixmap with `expectedPicture(label, name)`. If the resource holding the status pictures is not registered in the test binary, the expected image comes back null. A label showing nothing also yields a null image, so the comparison passes for the wrong reason. The pictures probably live in a static library, which means the resource has to be pulled in explicitly. I'll add `Q_INIT_RESOURCE(icons)` in `initTestCase`. Then `shows` should return false whenever the expected image is null, unless the name is "kongbai", the blank picture, which may legitimately be empty.

For the screenshots, I'd rather build a real `Widget` than grow the test harness to imitate it. For each shot I start a dedicated `SimulatorProcess` with that shot's state and check `errorString` on failure. Then I create the window, stop its `heartTimer` so nothing ticks during the grab, show it, and call `updateHeartData` and `updateInitData` directly. I verify `deviceReady` before grabbing, so a failed initial read cannot produce a misleading image. Ordinary shots grab `statusStrip()`. The network-ja shot switches to page 2, refreshes SIM settings through `window->network`, and grabs the whole window. Folding network-ja into the same table removes the duplicated tail block. Calling the update methods directly only works if they are reachable from the test, which I still need to confirm.

The real window presumably loads its translations from the device environment, not from the build directory. So before the loop I copy English.qm and Japanese.qm from `LINKPANEL_BIN_DIR` into `env.path`, removing any stale copy first, because `QFile::copy` will not overwrite an existing file. I use `QVERIFY` on the copy so a missing .qm fails loudly instead of quietly producing an English screenshot.

The simpin state gains `autoEntry` set to true. My guess is that without it, the real window would stop on a PIN prompt during the initial read, where the old page-only path never met one. This needs checking against how the window handles a PIN-enabled SIM. The roaming and dual-SIM states stay as they are.

Other pieces probably need to change alongside this: the test target must link the library providing `Widget` and the icons resource, and the window must expose `statusStrip`, `setPage`, `network`, `heartTimer` and `deviceReady` in a way the test can reach. What the test pins down is that each state produces a real window that reaches `deviceReady` and whose grab saves. Separately, `shows` now fails whenever a non-blank picture cannot be loaded, so the picture assertions elsewhere actually mean something.